Every cape in the game shares one set of global cloth values: the attach matrix, ground height, push direction, wind direction and wind strength. The character's frame code writes these globals before it pins a cape and steps it. Because the state is hidden and shared, whichever character wrote last decides the outcome, and tests have to reset the globals in their setup. Pinning, stepping, collision, force computation and the rest-shape reset should receive these values explicitly from the caller. Each character's cape should then run from its own inputs, with no ordering dependence.

Today the cloth code reads five file-scope globals that the character writes before each operation: ClothAttachMatrix, ClothGroundHeight, ClothPushDirection, ClothWindDirection and ClothWindStrength. PlaceSpheres multiplies each sphere bone's pose by ClothAttachMatrix. PushOut moves particles along ClothPushDirection. ClothComputeForces scales the wind direction by the strength. ClothCollide clamps particles to the ground height. ClothPinParticle puts a pinned particle at the translation of the attach matrix. ClothResetToRest turns the rest shape by the attach matrix as well. None of these functions show in their signatures that they depend on this state. The header comment even says the values are "shared by all capes".

The attach matrix also carries two meanings. While pinning, PinCape sets it to the pin offset times the bone pose, times the world matrix when one is given. While stepping, it is the character's world matrix. The only thing keeping those two meanings apart is the order of calls. That coupling is the real hazard. A step that runs between a pin and the matrix being reset would place spheres with a pin's matrix.

I split the inputs by lifetime. Pinning takes a matrix argument and nothing more. PinCape builds it into a local, and the per-pin value never leaves that loop. Stepping takes a single ClothEnvironment struct that holds the attach (world) matrix, ground height, push direction, wind direction and strength. It is passed by const reference through ClothStep, both substep types, SubStepCore, ClothComputeForces and ClothCollide. The struct's default members match the old global initialisers: identity matrix, zero ground, zero vectors, zero strength. Tests and callers that rely on defaults therefore see the same values. I could pass five separate parameters instead, but the struct keeps the signatures short, and the character can build it in one place.

The helpers take only what they use. PlaceSpheres takes the matrix and PushOut takes the push array, so neither needs the whole environment. ClothResetToRest takes the attach matrix explicitly, since mode 2 and the broken-substep recovery in ClothStep both call it with env.attach. That keeps the existing behaviour of turning the rest shape with the character's facing. The ground clamp still adds 0.005 above the height, and the push factors stay 1.0 and 1.5. A step on an empty grid still returns before anything reads the environment, so the empty-build test stays harmless when it passes env.

On the character side, SetCapeEnvironment becomes a function that returns the environment it fills. That covers the world matrix, the normalised push from kPushBone and the wind it hands to CharacterWorld. The caller that used to call it and then step probably needs to keep the returned value and pass it to ClothStep. I still need to check every call site of ClothStep, ClothPinParticle and ClothResetToRest, and the character header's declaration. ClothDraw and the rigid rendering path do not take the environment. It's worth confirming they never read the removed globals.

The tests switch from resetting globals in SetUp to a fixture-owned env with groundHeight set to -1000. Ground lifting should be tested by setting env.groundHeight and calling ClothCollide. Sphere placement should be checked against a non-identity attach, and pinning against an explicit matrix. A useful extra check: two environments that differ only in wind should produce different forces, even when used one after the other. That would show no state leaks between calls.